The countdown's audio cues sound late. A cue readied ahead of its phase's end comes out late by about as long as it stood waiting, so cues drift from the timing they mark. Every cue should start sounding at its tick.

Today readyNextCues runs after each phase and interval tick, on start and on setCueList. It works out the running phase and how long that phase has left, with the warm-up's random cut taken off. It then readies at most MaxReadyCues players: the current step's cue, and within ReadyLeadTenths of the end, the first cue of the next phase. Players that are no longer next are let go, and m_ready keeps the ones readied last. The sound layer now says that a pipeline standing paused ahead sounds as late as it stood paused, so this readying causes the delay. Startup load time is handled by a muted warm-up, and each play now builds its own pipeline.

I remove readying entirely rather than trying to flush a prepared pipeline before it plays. That means dropping readyNextCues, m_ready, both constants, and the call in each tick handler, in start and in setCueList. Prepare and Unprepare also leave CuePlayer, so its implementations and any other callers probably need a look. playCue stays as it is. A test should check that no readying happens and that a cue played late in a phase still starts at its tick.